Some verbs come out without the written accents they need in the present indicative and present subjunctive. Estar is handled, but other -ar verbs that take the same stressed endings are not; they need forms like -ás, -á, -án and -é, -és, -én. Compounds of ver get plain "es", "e", "en" where "prevés", "prevé" and "prevén" are wanted. Such compounds are words like prever, entrever and the newly listed trasver. These are real spelling errors in the output tables and should be fixed.

Right now WritePresentAr and WritePresentSubjAr choose the stressed ending sets only when entry_text equals "estar" exactly. Every other -ar verb falls through to the "dar" check or to the plain endings. WritePresentEr has special branches only for a couple of verbs, including "haber". Everything else, the ver family included, gets "es", "e", "en". Once a prefix is added to a one-syllable form like ves or da, the result is a longer word stressed on its last syllable, so it needs the accent. The code never writes it.

I want one word list per case instead of more chained string comparisons. One list is for -ar entries that take the stressed endings, probably estar and desdar, since desdar is now being treated as a strong andar-type verb elsewhere. The other is for the ver compounds. I'll keep the lists in a shared header so the tense writers and any other consumers agree. Membership goes through a general IsOneOf helper in the text utilities, which the matcher code can use too in place of its local lambda. The -ar tests stay on entry_text, so a spaced entry like " dar" is still ordinary. The -er branch tests s.Verb, as the neighbouring haber branch does.

In the new ver branch, the first and fifth persons stay on s.PresEnding1 and s.PresEnding5Er, and the "emos" ending is kept. Only the second, third and sixth persons change. Tests should cover prevés, prevé and prevén, and desdás, desdá and desdán with the subjunctive forms desdé and desdén. They should also confirm that plain ver and dar forms are unchanged.